Memo wrapping is slow on long text. Each time the wrapper tries to add a token, the measurer measures the whole candidate line again from the start, so the cost of wrapping a line grows roughly with the square of its length. We want the measurer to be able to carry on from a width it has already computed for the start of the line. The resulting width must be exactly the whole-line width, so lines break in the same places as before. Separately, the current top canvas is one process-wide pointer, but output threads draw on canvases of their own, so each thread needs its own top canvas.

Today TextWidth on the base measurer, the Qt measurer and the fixed-pitch measurer takes only a whole QString. TRMFixedTextMeasurer::TextWidth starts at zero and adds one or two ByteWidth units per character, skipping low surrogates so that a surrogate pair counts once. The wrapper keeps calling it on ever-longer heads. I am adding a virtual TextWidthAfter that takes the head's width, the head and the tail. It returns the width of head plus tail only when that is exactly equal to measuring the whole, and nullopt otherwise. The base class always returns nullopt, so any other measurer keeps the current behaviour without changes.

For the fixed-pitch measurer every character stands alone, so continuing is always exact. I move the loop into a local FixedWidthFrom that takes a starting width and a QStringView. TextWidth calls it from zero, and TextWidthAfter calls it from headWidth over the tail only. A tail that starts with a low surrogate is probably not a case the wrapper produces, because it splits on whole characters. Even so, the skip leaves the total equal to the whole-line result. The Qt measurer passes through to RMTextAdvanceAfter. That function decides when shaping allows a split: CJK characters and the point after a space do, while ligatures within a word, combining marks, right-to-left text and surrogate pairs force nullopt. Memo wrapping supplies AdvanceAfter and Pixels only when there are no tags and rotation is not rt360.

The top-canvas pointer turns from a function-static into a thread_local raw pointer. It stays a plain pointer so the code can still be unloaded together with its plug-in. Tests should check that wrapping with carry-on measuring matches whole-line wrapping for both measurers, with and without character spacing, across several widths and word-break settings.